The graph and starting-study windows can be built without the motor-starting window's motor link. Until the job linking attaches that link afterwards, their job items silently carry no motor, and opening an item skips loading the motor. Each window should always come with its motor link and graph source when it is created, so an item can never be made or opened without the motor.

Today TGraphMinCurrent takes only a parent. Its motorLink_ and motorGraph_ are filled later by setMotorItemLink, which the job-linking template calls through an if constexpr branch for each window type. TStartingStudy works the same way. Because the link may be missing, jobItem falls back to an empty JobItem when motorLink_.item is unset. openJobItem skips open, and the graph falls back to its own graph_ instead of the motor window's speed points. Those fallbacks hide a wiring mistake: an item that quietly lacks the motor. I want the dependency made explicit by taking MotorItemLink and the std::function<GraphState()> in the constructor, holding both as const members, and asserting in the constructor that both are set. Then jobItem and openJobItem can call them directly.

Keeping the setter and adding an assert would still allow a window that exists unlinked for a while. Constructor injection rules that out at compile time. The header also moves to include motoritemlink.h from motor/ rather than ui/, and it needs <functional>. makeWindow has to build both windows with motorItemLink(windows), and the graph also with the speed-point lambda that linkToJob used to pass, and linkToJob loses those branches. A test should use static_asserts to pin that TGraphMinCurrent is not default-constructible and cannot be built from a QWidget* alone, but can be built from the link, the graph function and a parent.